The surface model has grown into one flat object that carries everything at once: settings such as the listen channel, global channel, MIDI delay and the update-slider-numbers flag; status reporting such as MIDI in/out activity, lost-message counts and the status panels; send pacing; and gesture state such as the active slot. Every caller reaches each of these straight off the model, so its interface keeps widening. The model should be split into coherent parts, each reached through the model, so that callers see which concern they touch. The MIDI link, tests and window code must keep working.

Today the MIDI link talks to the model as a flat object. Its constructor installs a send schedule with model_.SetSendSchedule, built from the first output's ScheduleLead and SetNextDue, and the destructor clears it with an empty one. A lost-message signal from the ports calls model_.NoteMessagesLost(1). Follow reads model_.ListenChannel() to decide which control changes a capture accepts. A zero channel means any channel's 0xB0 status, otherwise only the listened channel's control change. SendSysex calls model_.NoteMidiOut() after a successful send. All of these go through methods that sit directly on SurfaceModel.

The model is being split into parts, and this file only has to follow that. Settings move into a plain struct reached through Settings(), so listen_channel becomes a field read and not a getter. Status reporting such as NoteMidiOut, NoteMessagesLost and the panels moves behind Status(). Send pacing moves behind Sends(). Gesture state such as ActiveSlot moves behind Gestures(). I could keep forwarding shims on the model so callers like this one stay untouched. That would leave the wide interface in place, so I update the call sites directly. Calls that are still on the model stay where they are: SetShortSender, SetOutputInUse, OutputInUse and FollowMessage.

The behaviour has to stay the same. The schedule lambdas are unchanged and only go to a new receiver, and teardown still clears the schedule with an empty value. The channel test reads the same value it read before. SendSysex still reports outgoing activity only when the guarded send succeeded. The main window probably needs its panel count moved onto the status part as StatusBoard::kStatusPanels. The bulk-send code is also getting a typed Mode, and BulkSendHost is moving below the thread class, which is a related tidy-up.

The tests need to move to the new paths. They should set settings through a helper that writes a SurfaceSettings field, since the model's setters are going away. They should check Settings() fields after the MIDI settings form accepts or cancels. The panel-two text should still be empty when the output is None. Lost-message notices should still add up, 3 and 4 giving "7 MIDI messages lost". The in/out activity lamps should still light, and the active slot should still follow focus.